Several type names in the EXIF reader carry an old prefix or odd casing: TImageMetadata, TImageInfo, Tparsedstring, TTagEntry and TGallerySettings. They make call sites, tests and the fuzz harness harder to read. The wanted outcome is plain, consistently cased names across the project, with no change in behaviour.

The fuzz harness builds a reader from a detail level and regional settings and loads the bytes under one of two names. When ExifInfo is present, it splits SummaryText on carriage returns and touches each tag's ValueText and DisplayName. The types it uses still carry the T prefix, and Tparsedstring has odd casing as well. I am renaming TImageMetadata to ImageMetadata, TImageInfo to ExifData, Tparsedstring to ParsedString, TTagEntry to TagEntry and TGallerySettings to GallerySettings. I am choosing a straight rename over type aliases because aliases would leave two spellings in use and keep the clutter.

This is a pure rename, so every user has to move in the same step. That includes the summary item table with its member pointers to GallerySettings, ItemValue's use of kMaxPieceLength, the exif command, and the unit, summary and exiftool tests. I should probably search the project for any leftover old names. The existing tests should pass unchanged apart from the spelling, and the fuzz target should still build.